Quitting the app while a library scan is running is not handled. The scan keeps working in the background while the app saves and shuts down, so songs it has already recorded can be lost, or it may still be writing as the store goes away. Quitting should stop a running scan within a fraction of a second, keep every batch it had already handed over for saving, and drop any scans queued behind it. The next launch's scan should pick up where the stopped one left off. Single-file imports made during a scan should still slot in between its batches, with each file recorded once.

Right now a scan runs in the background, one at a time, and any scans asked for while it runs merge into one more scan after it. It hands files to the saver in batches of LibraryScanner::filesPerSave. Nothing can end a scan early. AppDelegate::willTerminate only calls saveContext, so a scan that is halfway through a large folder keeps running while the application tears down. Whatever it had recorded but not yet saved is at risk, and its thread may still be working against the store after the app thinks it is done.

I want a stop that is polite rather than abrupt. The scan should check a stop request between batches. It should finish saving the batches it already handed to the saver, record nothing further, and end. The request should block until that has happened, and any merged follow-up scans should be discarded. If I only set a flag and returned, willTerminate could save and exit while the scan was still mid-save. If I killed the thread, half-recorded batches would be lost. Blocking is fine because a batch is small, so the wait stays short. willTerminate then stops the scan first, saves the context, and synchronizes settings. A companion isStopping query lets code on the scan's thread see that a stop is pending.

Testing this deterministically needs a fixed point inside the scan. Waiting on wall-clock timing would be flaky. So I am adding a test-only setBatchHook that runs on the scan's thread after each batch is handed to the saver, while the scan still holds the import turn in ImportGate. In the test file I wrap the hook in a small RAII guard, AfterEachBatch, so it is always cleared afterwards. Because no event loop runs on that thread, holding the scan inside the hook has to be a yielding spin with a deadline; that is holdUntil, bounded at 20000 ms.

The stop test writes five batches' worth of files. Each file has its own artist and album, so no file waits for a later batch and every batch is full. The hook holds the scan at the second batch until a stop is requested. The test then checks several things: isScanning is false once stopScanning returns, exactly two batches ran, and exactly two batches' worth of songs are stored, each with an album. A following scan should log imports only for the remaining count minus two batches, and afterwards every path should be recorded once. The hand-off test does the same through the application's quit: hold the scan after the first batch, quit, then reopen the store and expect exactly one more batch of songs.

I am also replacing the old scan-plus-singles test, because it never checked ordering. The new one uses 2 × filesPerSave + 12 files and picks single-import targets from the first four and last four entries of the scan's listing. I am relying on LibraryScanner::contentPaths to give that listing in the scan's own order, which still needs a look. At the first batch it starts those imports on a pool sized to them and holds until ImportGate reports all of them waiting. At the second batch it expects none still waiting. At the end every file must be recorded exactly once.

The edge cases I care about are these. A stop that arrives while the hook is holding must release the scan. After a stop, no further batch may be counted. Scans queued during the stop must not run. Single imports that touch files the scan reaches later must not produce duplicates.